When a pasted value has a comma or point followed by exactly three digits, such as "4,700" or "1.500", the reader cannot tell a decimal mark from a thousands separator. It should refuse such a text with a clear message, in English and Danish, that names the text and explains both readings. Guessing risks a resistance off by a factor of a thousand.

The paste reader already refuses one kind of double reading. An E between digits can be a power of ten or can stand for the ohm sign in place of the decimal mark, and that case has its own wording, clRefusedAmbiguousExponent. A comma or point before three digits is the same kind of problem, but no message exists for it. I want a matching message, built the same way. That means an extern std::string in this header, an English text and a Danish text with %1 for the text as written, and a new row in the Texts table, whose size goes from 47 to 48. The PasteWording struct gets an AmbiguousThousands field, and CurrentPasteWording fills it. I keep the existing wording style, the curly quotes in English and »« in Danish, so the new message reads like the exponent one.

On the parsing side, the number reader probably needs to set an AmbiguousThousands flag. TakeItem should not treat such a number as a tolerance or coefficient. Piece should carry the flag through to the value, so that refusal happens where AmbiguousExponent is already handled. Tests should check that "4,700" and "4.700" are refused with the new message in both languages. They should also check that "4,7" or "4,70" still read as decimals, and that the message slot lines up with the right table row.